The shell list view does not behave like a real file view yet. Right-clicking gives no shell context menu, on items or on empty space. The mouse back and forward buttons do nothing. There is no mouse-leave event and no info tips. Changes made in the folder outside the shell's own notifications go unseen. A smart refresh appends new files at the end instead of in sorted order. Cut items are reported with the folder and name run together with no separator. Renamed items stay out of place. The list should handle all of this the way Explorer does.

Right now `TNsShellList` keeps the folder current only through `fShellChangeNotifier`. `ShellChangeNotified` in this file is an empty body, and `UpdateTimerFired` only disables the timer. `NotifyOperation` drops selected items on delete and forwards to the link. `WndProc` catches header and sort-arrow work but passes context menus, extra mouse buttons, mouse movement and notifications to the base class untouched. The header now declares the command, key, info-tip and background-menu members. Those get their own source files, so the stubs here go away and their real versions live with the command and notification code.

Changes made behind the shell's back never reach the notifier. So I give the list a `TDirectoryWatcher`, created in the constructor with `OnChange` routed to `DirectoryChanged`. It is retargeted through `WatchShownFolder` wherever the shown folder or the refresh setting changes: at the end of `FullRefresh` and in `SetAutomaticRefresh`. In the destructor I reset the watcher right after `fIgnoreChanges` is set and the notifier callback is cleared. That way no directory callback can reach a list being torn down.

`WndProc` gets the new routing. `WM_CONTEXTMENU` goes to `ContextMenuRequested`. `WM_XBUTTONDOWN` moves in history only when wParam is exactly one X button with no other key or button held, 0x10020 back and 0x20040 forward; anything else falls through. Mouse movement arms tracking, and `WM_MOUSELEAVE` clears `fMouseInControl` and fires `OnMouseLeave`. The shell's owner-drawn submenus need `WM_INITMENUPOPUP`, `WM_MEASUREITEM` and `WM_DRAWITEM`. I let the base handle these first, then hand a copy to `fNsBrowser->HandlePopupMessages`, so the browser cannot overwrite the result the base set. A `TTN_SHOW` from the list's own tooltip window is answered by `ShowInfoTipAtItem`, which lets me position the tip. `kAfterRename` re-sorts, or fully refreshes in icon view, where positions rather than order matter.

In `SmartRefresh` there are two fixes. Cut paths were built as `GetPath() + caption` with no separator. I now add a trailing delimiter first, but only when the path is non-empty, since virtual folders have none. Newly found items are also just appended. I could call `Sort()`, but that would reshuffle items the user has placed and can disturb selection. So I count the items added during enumeration, before stale ones are deleted. After deletion the added ones are the last `added` entries, and `PlaceAddedItems` moves only those to where the sort puts them. `TListItems::Move`, which carries over selected, focused, cut and drop-highlight state, makes that possible.

The background context menu belongs to the window. `DestroyWnd` deletes `fNsBackgroundCM` and nulls it, so a recreated window builds a fresh one and never uses a menu bound to a dead handle. The base list view also has to route `LVN_GETINFOTIPW` through a virtual `InfoTip` rather than straight to `OnInfoTip`, so the shell list can override it.

Tests should pin down several things. A smart refresh that finds a new file puts it in sorted position while existing items keep their order and selection. Cut items in a real folder are reported with a separator between folder and name. A back-button press with Ctrl held is not taken as navigation. After a rename in report view the list is re-sorted. Destroying and recreating the window leaves `GetBackgroundContextMenu()` null until the menu is shown again. A file created outside the shell's notifications eventually appears when automatic refresh is on.